The test double for the platform shell does not behave like the real Win32 and SDL layers when it comes to display modes and the picture viewport. It accepts only modes from its own list and never offers the picture-sized mode that the real layers add when the display lacks one. It also hands back a fixed viewport instead of fitting the picture into the window. Tests therefore miss the mode and scaling behaviour the game actually gets. The double should follow the same rules as the real layers.

Today ShellScript holds a list of modes and an optional acceptMode decision. By default a request is accepted when a listed mode matches every field its mask names. The script also carries a `viewport[4]` that PlatGetPictureViewport simply returns. The Win32 and SDL layers each keep their own copy of the picture size and the "offer a 640x480 mode built from the current or desktop mode" logic, plus their own mode-in-force bookkeeping. So the double never exercises that logic, and the two real copies can drift apart. I am pulling the offering rule, the listed-mode construction and the mode in force into one shared module. Both real layers and the double can then call it, rather than giving the double a third hand-written imitation.

For the double, the script has to describe what the system would report: its own modes, plus a desktop mode and whether that is known at all. When no desktop mode is known, no picture-sized mode can be made up. When a listed mode already has the picture's size, none is added either. An accepted request should put a mode in force: the matching offered mode, or the request itself when acceptMode decides. The fixed viewport becomes a drawable size, so the viewport is computed the way the real layers compute it. ResetShellDouble must also forget the mode in force, because that state now lives outside the script and would otherwise leak between tests. Tests should cover three things: a synthetic 640x480 mode appears only with a known desktop and no native match, the accepted mode is the one in force, and the viewport for drawables other than 640 x 480.